The curve points grid always shows 20 rows. A tall window leaves empty space below them, and a short one hides rows while the scroll bar still pretends a page is 20. The grid should fill whatever height the window has. Page Up and Page Down should keep their 20-row step.

Today Curve_Grid fixes the view at rows_per_page in last_visible_row, scroll_limit and keep_cursor_visible. The frame's scroll bar also uses rows_per_page as its page step. The window size never reaches the grid, so a tall frame paints 20 rows and then blank space. I don't want to change rows_per_page itself, because page_up and page_down move by it and those key steps should stay 20. So I'm adding a separate visible-row count that defaults to rows_per_page. It is set by the frame in resizeEvent from the viewport height divided by row_height, and row_height is guarded against zero. After setting it, the frame re-syncs the scroll bar.

The setter clamps the count to at least 1, so a tiny window still shows the cursor row. It then calls keep_cursor_visible, because shrinking the window can push the cursor out of view. The scroll bar's page step should follow the visible count, not rows_per_page. Tests should cover page_down and end with 30 visible rows, down with 1 visible row, and the cursor staying inside the visible span. In the widget, resizing taller should give 30 visible rows, a page step of 30, and painting of the last 30 rows.